When the host streams 16-bit PCM stereo into and out of an effect with two inputs and two outputs, the wrapper takes the generic per-channel fallback in both directions, walking the interleaved buffer once per channel. Float32 stereo already has a dedicated single-pass path. I want 16-bit stereo hosts to get an equally direct path so this common case is cheaper. The samples it produces must be bit-identical to today's conversion, including rounding, clipping, NaN and infinity handling, so no host notices any change in the audio.

Today `DistributeInput` special-cases only `ZUSAMPLETYPE_FLOAT32` with two host channels and two plugin inputs, which goes to `ZuAudio_DeInterleaveStereo`. `CollectOutput` likewise special-cases only float32 stereo, via `ZuAudio_InterleaveStereo`. A `ZUSAMPLETYPE_PCM16` host falls into the loop that handles one channel at a time. For stereo that means two strided passes over the host buffer, plus a separate int-to-float or float-to-int conversion per channel. I plan to add a fused split (s16 interleaved to two float planes) and a fused join (two float planes to s16 interleaved) in a small helper header under support/audio. I keep them separate from the generic stereo interleave calls because their sample-type-driven interface stays as it is, and I only want a PCM16-specific fast case. In `CollectOutput` I nest the checks under one `outChannels == 2 && outputs == 2` test, with a branch for each sample type, so everything else still drops through to the existing loop.

The fused code is only acceptable if it matches the existing conversion kernels exactly. The reference is `ZuAudio_GetCopyChannelsFunction2(32, 17)` for s16 to float and `(17, 32)` for float to s16. The tricky cases are float-to-int: NaN, positive and negative infinity, values outside [-1, 1], and values at half-step boundaries such as 1.5/32768, 2.5/32768 and -0.5/32768, where rounding mode matters.

The test should sweep frame counts from 0 upward, including 0 and odd sizes. For each count it runs the fused helpers and the per-channel kernels on the same random data and requires identical results. Output buffers get one extra element pre-filled with a sentinel (-7.0f for float, 0x5A5A for s16) so any overrun shows up as a mismatch.